A morph run currently walks every entry the mask matches. Users cannot skip folders or files by glob, such as build output or node_modules. Version-control folders and binary files are not under the user's control either. I want an exclude list with its own history, plus settings to enter version-control folders and to rewrite binary files in file-data mode. All of these should persist between sessions. Older settings files should load with nothing excluded and both settings off.

Today MorphSettings holds five strings and sixteen int flags. Regex and UnicodeCase were appended after the original fourteen flags, and an older store lacks them and loads them as 0. Only Mask and Pattern carry joined history text. Between dialog start and close they hold the working value instead. I am adding a string, Exclude, with globs separated by ";", and two flags, IncludeVcs and IncludeBinary. All three go after UnicodeCase. Placing them at the end of the store order keeps the older-store fallback working the same way it does for Regex: a missing Exclude loads as empty and the missing flags load as 0.

Exclude should behave like Mask and Pattern. It needs its own MRU history and sorted list in the dialog, and the close sequence in finishSession must join it back. The struct comment needs to mention it too. The two flags need the same out-of-range clearing that the other flags get. runOptionsFrom has to copy all three into the selection, with the exclude text split into globs. Tests should check three things: all 24 keys are written in order; a store missing the new keys loads them off or empty; and an exclude value with spaces and non-ASCII bytes round-trips unchanged.